When someone registers a recipient in the entry window with a surname but leaves ふりがな empty, registration is refused and they must type the whole reading themselves. Instead, a reading should be suggested and put in the field for them to check. Nothing should be stored until they register again.

Today Button2Click refuses when Edit1 or Edit11 is blank or holds only spaces. It shows kNamesRequired, closes dm_ and returns without writing anything. That check is right, but the user gets no help with the most common gap: a typed name with no reading. The import path is being taught to guess readings through suggestReading, so the entry window can use the same helper. I'll add a private offerReading, called after the message and before dm_.close(). It acts only when the surname is present and the reading is empty, so a missing surname still just shows the message. It passes the surname and Edit13 (given name) to suggestReading. If the result is incomplete or empty, it leaves the field alone rather than filling in a partial reading.

The suggestion is never stored automatically. It goes into Edit11, which gets focus and has all its text selected, so the user can accept it or overwrite it. They then press register again, and the usual checks run as before. The header needs the declaration, and this file needs the new include. The test should pin down three things. With 山田 and 花子, Edit11 becomes ヤマダハナコ. That text is selected. The record count stays zero.